The interval table's refusals, such as a zero interval or a row above the material's table, reach the user only as fixed English strings. An interface shown in another language cannot translate them because their numbers are already baked in. Refusals should appear in the window's language with the right row numbers and energies.

Today IntervalCandidate carries a single `refusal` string. Messages like the row ones already have their row number and MeV energy formatted into the English text. The window can only show that string as it is. A translation lookup by context and source text cannot match it, because the numbers make each string different. So the candidate also needs the refusal before its numbers are filled in: a context, the untranslated text with %1 to %9 places, and the argument texts. The window then translates the bare text and fills in the same arguments. I keep `refusal` for existing callers and for the empty-means-usable test.

The core must stay free of Qt. That is why filling goes through a plain function rather than QString::arg. One caveat: arg renumbers places and would misread an argument that itself contains a %. FillMessage should replace each %1 to %9 with its argument and leave a place with no argument as it is. It must not rescan text it has inserted, so a "%2" inside an argument stays literal. Tests should pin down those cases, plus places that repeat or come out of order, like %2 before %1. They should also check that `refusalMessage` filled in English equals `refusal`.